The djvused output handling cuts text into lines in several places, and they don't agree. Some chop a trailing carriage return and some don't. The size check for large components and the check of a saved copy keep a stray '\r' at the end of each line. If djvused ever writes CR LF line ends, those lines may not parse. Every reader of djvused output should treat LF and CR LF line ends the same way.

In this file, Lines takes a QByteArray and splits it on '\n' into views. It leaves any '\r' in place. RefuseLargeComponents passes each resulting line to FormLine, and a trailing '\r' there would probably make the size parse fail, so that line would be skipped silently. CheckSavedCopy reads the page count from the first line through trimmed(), so that part copes already, but the lines after it keep the '\r'. Meanwhile, ReadComponentList and ReadRangeOutput each carry their own copy of the same loop, and those copies do chop the '\r'. That leaves three copies of the loop with two behaviours. Rather than add the chop to this private helper and keep the duplication, I'm putting one SplitLines in the shared dialect helpers and having all four call sites use it. It takes a QByteArrayView, so this file's QByteArray callers still fit, and the header needs QList.

The returned views point into the caller's buffer. Here that buffer is outcome.output, a named object that lives through each loop, so that's fine. The behaviour needs checking at the edges. Empty text gives no lines. A final '\n' does not add an empty last line. Blank lines in the middle come back as empty views. Only one '\r', directly before the '\n' or at the end of the text, is removed, and a '\r' in the middle of a line stays. A test should pin down each of these cases, with inputs such as "a\r\nb\n", "a\n\nb" and "". It should also feed a CR LF dump through the component-size check.